The login app opens the game window by reaching into the dialog's embedded browser and calling its five-argument Navigate with empty variants. The game dialog should own how its browser is navigated, so callers just ask it to load an address and don't handle its internals.

Today CLoginApp::OpenGameWindow builds a CVariant and calls game->m_browser.Navigate with the URL and four empty variants. Because of that, this file includes CVariant.h only for that call and depends on a member of CGameDialog that should be private. The tests are moving to reach m_browser, m_nMode and m_btnServer through Inside(...) test-access helpers. So the dialog's members are probably being hidden, and the app must stop touching them directly. The fix is a small public method on CGameDialog that takes only the URL and does the empty-variant call itself. That moves the CVariant include into the dialog's source. I'll keep the app's sequence as it is: navigate, ShowWindow(SW_SHOWNORMAL), SetActiveWindow, then the login-window handling.

Behaviour should be identical. The hand-off tests should still check that the game browser requests the marked address exactly once and the login browser never does. They should also confirm the window comes up maximized with its tray icon and hotkeys. The tests navigate the browser through the access helper, not through the new method.